When `--normals` gets a value it does not know, the exporter's refusal is worded oddly: it lists "displaced or viewer", ends with "(see --help)", and the renderer's refusal may not match it. Both tools should refuse a bad `--normals` value the same way, naming the rejected value and exiting with status 2.

Today the test checks `a.ply --normals` with nothing after the flag. The exporter answers with status 2 and "--normals needs displaced or viewer, not ''", plus the "(see --help)" hint. That case mostly tests a missing argument, and it leaves open how a wrong value such as `smooth` is reported. The renderer's `--normals` is not pinned at all, so the two tools can drift. I want one message that both programs share: "--normals needs viewer or displaced, not '<value>'". It puts viewer first and drops the help hint, because the message already lists every value allowed. The cleanest way to get this is probably to have both tools call a single parsing helper for the mode, rather than keep a separate string in each tool's option handling. I still need to check where the current text is built.

The test should cover both spellings. For the exporter that is `--normals=smooth`. For the renderer that is a separate `--normals smooth` before the positional `a.png`, so that value-taking in the renderer's argument loop is exercised too. Each case should expect status 2 and the message prefixed with its own program name. I should also check what now happens to a bare trailing `--normals`, since I am no longer testing it here. It probably falls into the generic "needs a ..." path that the `--color` refusal uses.